The ImagCDF output and the IAGA-2002 text of the same records can disagree. IAGA rounds each value to two decimals and writes values it cannot show as missing. ImagCDF should hold exactly the value a reader of the IAGA text gets back, so both formats match.

`AppendIagaValue` writes a value as "%9.2f" and writes -0.00 as 0.00. A value that does not fit nine columns, or that would read as the missing or not-observed marker, becomes the missing value. Other formats carry the raw double, so they differ from the text in the hundredths and in missing values. I want a function that returns what reading the written text gives: 99999.0 where the value is written as missing. The ImagCDF writer should probably use it; that still needs a look.

The obvious approach is to format with `AppendIagaValue` and parse back with `from_chars` after the leading spaces. That is correct but costly for every sample. Instrument values are whole hundredths, so I take a fast path. When |value| < 80000 and value×100 is within 0.49 of an integer, the rounded integer is exact, and a single division by 100 gives the nearest double to the decimal, which is what strtod returns. This path returns 0.0 for a zero so that -0.00 does not come back as -0.0. The 80000 bound keeps the fast path away from the markers and the column limit. Near-half cases and large values go through the text. The test should check, over the existing table, that the result equals strtod of the expected text, including missing values.